The vdrive tool's commands carry only a name and a one-line usage string. That is too little to build a proper --help, a manual page or bash completion from. It also diverges from zelvane-cli, which is moving to full structured command descriptions. Each vdrive command should carry such a description instead, so those outputs stay in step with the commands.

Today ToolCommand in this header holds a name, a one-line usage string and the run function. Any help text therefore has to be assembled from those bare strings. Options, operands and exit statuses live only in each command's parsing code, so --help, a man page or a completion script would be written by hand and drift. zelvane-cli is being switched to a usage::Command description from program_usage.h. I want vdrive to use the same type, so one generator can serve both programs. I'm replacing the name and usage fields with a single usage::Command doc instead of keeping both, because a separate name would duplicate doc.name.

Every command group file that fills the table now has to build a usage::Command: summary, options, operands and exits. Any place that reads the name or usage fields, such as dispatch and help printing, needs a look and should move to doc.name. A test should check that each command is still found by its name, and that the generated --help lists every command.